Long reads have grown their own way of judging the server. Past each read-timeout interval they open a separate connection to check the server, and when that check fails they mark the whole link down and end the read. The statistics count and the record set's first page also go through this path, and the record set has extra waiting state to match. All of this is more than is wanted. A long read should only run aside, let the user stop it, and refuse to start when the link is already known to be down. Statistics and first-page opens should go back to plain queries on the connection.

Today `long_read::run` reads the connection name as an owner and asks `link_known_down(owner, &down)` for a stored error. It hands that owner to `detail::run_aside`. It also starts a `QTimer` set to `link_query_timeout(db)` seconds. Each time the timer fires and no check is still running, a `QFutureWatcher<bool>` runs `server_answers_check(params)` on another thread. A failed answer calls `note_lost_read` with `server_stalled_error()`, sets `wait.serverGone` and stops the wait. After the loop, `run` fetches the stored error again, or falls back to the stall error, and returns Failed. A read loop can therefore open a second connection and change the link's state. Together with the checks in `db_link`, that gives two places deciding when the server is down. That split is what I want to remove.

One option is making the check milder, for example retrying it or never marking the link down from here. That would keep the extra connection and keep the timer tied to the query timeout, so I'm not doing it. Instead `run` only asks whether the link is already down. I'm changing the call to the single-argument `link_known_down(db)`. Because no stored error comes back, the refusal message comes from `link_down_text()` in `link_text.h`, which replaces the include of `link_check.h`, wrapped as a connection error. The owner string is then unused, so the worker lambda stops capturing it and `run_aside` stops taking it. The timer, the check watcher, the `serverGone` flag and the `QTimer` include all go. I'm also dropping the post-loop stop that handled a loop ended by program quit. What remains: a user stop returns Stopped, and otherwise the watcher's result is returned.

The callers that opted into long reads move back to direct queries. `run_stat_query` builds a forward-only `QSqlQuery` on `db`, calls `run_statement` and fills `rows` straight from it, mapping blank titles to `kNoValueTitle`. Failures are now reported through `error_with_detail` only, with no `is_stopped` branch. The shared-pointer buffer and the `long_read.h` and `<memory>` includes go.

In `RecordSet`, `readFirstRows` is removed. `openStatement` runs `runSelect` on `pagedStatement(0, m_openPage)` itself and takes the header and rows from that query. With that gone, so do `m_longOpenWaiting` in `fetchMore`, the `m_openSerial` bump in `close`, the `QPointer` self-guard and the replaced-open handling. The header probably still declares `readFirstRows`, `m_longReads`, `m_longOpenWaiting`, `FirstPage` and perhaps `read_rows`. Those need a look and cleanup, and so do the declarations of `run_aside`, `link_known_down`, `note_lost_read`, `server_answers_check` and `server_stalled_error`.

One edge case: the direct first-page path calls `runSelect` with an error string and does not call `dropCountJob` on failure the way the old code did. I need to check that a failed open leaves no count job running. Also, the statistics path no longer sees a Stopped outcome, so any UI that showed the stop text there should be checked.

Tests should pin down four things. `long_read::run` on a link known to be down fails at once with a `ConnectionError` carrying `link_down_text()`, and starts no work. A slow read is not cut short or marked down while it runs, and a user stop still returns Stopped. `run_stat_query` returns rows in order, with empty titles shown as `kNoValueTitle`, and a bad statement returns false with the detailed error. Opening a record set fills the first page and the header directly, and a failing select clears the select and reports at end.